The printed task sheet does not respect the printer's page margins. Whatever margins are set, the title and headings stay at the same spots relative to the page. The layout should start at the top-left corner of the printable area, so that margins a user sets really move the content and nothing gets clipped on printers that cannot print to the edge. The print test should cover this.

The print test writes the task to a PDF through PrinterService::useFileForTesting. It then finds where words such as "Gitterspor" and "Taxi" land and compares those positions with the 1200-dpi layout values scaled to points. At the moment it checks them against the page origin, using the default printer margins. That would still pass if the drawing code ignored the margins, so the test does not notice when content is placed relative to the paper instead of the printable area.

I will give the printer margins that are clearly different on each side: 20 mm left, 30 mm top, 10 mm right and 10 mm bottom, set through setPageMargins in millimetres. I convert the left and top margins to PDF points with 72/25.4 and subtract that origin from each word position before the existing comparisons. The tolerances stay as they are, 2 points horizontally and 8 vertically. Using different left and top values catches an offset applied on the wrong axis. The printing code probably has to lay out relative to the printer's paint rectangle, not the full page, and that still needs checking.